The dialog tests cannot check everything a dialog shows. The helper that gathers static texts reads only labels, in creation order. It misses the window title and the check-box and radio-button captions, so the options and move-choice dialogs cannot be verified. Each test also has to compare push-button texts separately. Looking up a control by an id that does not exist fails only inside the click helper. The goal is to compare a dialog's whole visible face in one assertion, and to have a missing control fail loudly wherever it is looked up.

Today the test header offers Texts, which collects non-empty QLabel texts in creation order, and ButtonTexts, which collects QPushButton texts. Click looks up a QAbstractButton by its numeric object name and QVERIFYs that it was found. Find itself returns null without complaint. A check box or radio button is neither a label nor a push button, so its caption is never collected, and the window title is ignored entirely. Creation order of labels is also a fragile thing to pin in a test.

I'll replace both collectors with a single Face function. It walks every QWidget child. Any QAbstractButton goes to a push-button list if it is a QPushButton and to the general text list otherwise. Non-empty labels go to the text list. The general texts are sorted, so the order in which labels and toggles are created doesn't matter. Push buttons keep creation order, because their order and which one is first are meaningful. The result is the title, then the sorted texts, then the buttons. A new dialogs test can then assert the face of each dialog in one QCOMPARE and check that the first push button is the default.

Click goes away. Find gets QAbstractButton as its default type and calls qFatal when the child is missing. QVERIFY only returns from the current void function, so it can't abort from a value-returning helper; qFatal gives the loud failure instead. Callers then write Find(dialog, IDCANCEL)->click(). The QStringList and QTimer includes no longer seem needed here, but I should confirm that nothing else using this header relied on them.